The flight download path for Flytec-style IGC text only works for instruments that ask for flights the Flytec way and report failures with the Flytec E202/E203 texts. We now want to reuse it for other instruments that send flights as the same IGC text. Those instruments ask for a flight with a different command, and they word their failures differently. Some of their error messages also quote the line that broke the parse. The download and merge logic should be shared, not copied. The existing Flytec behaviour and messages must stay exactly as they are.

Today DownloadFlight builds the request with FlightNumberCommand and hard-codes "E202 COM port write error" and "E203 COM port read error". On a format error it shows IgcByteResult::Message(). FlytecReadIgcTracks takes flight indices plus the Flytec TrackList and looks up each duration through list.entries[n]. Anything other than a Flytec list therefore can't feed it.

I'll collect the instrument-specific pieces into a small struct, IgcDialect. It holds a function pointer for the flight command, the write-error and read-error strings, and a byte-error formatter that gets the IgcByteResult and the offending line. Every default equals today's behaviour, so a default-constructed dialect leaves Flytec unchanged. DownloadFlight takes the dialect as a defaulted last parameter, so existing callers keep compiling. I considered a virtual interface instead, but it is heavier than a few pointers and strings. Adding parameters one by one would clutter every call. For the list, I'll add ReadIgcFlights, which takes ChosenFlight entries (number plus duration) and so no longer needs a TrackList. FlytecReadIgcTracks becomes a thin adapter that passes nullptr through for "most recent" and otherwise builds the chosen vector.

The formatter needs the line that failed. IgcFlightReceiver::Feed currently clears line_ before it returns kFormatError, so the line is lost. I'll move the line into failedLine_, drop a trailing CR, and clear failedLine_ in Reset so a stale line can't leak into the next flight. NumberedByteError keeps the Flytec message and ignores the line. Tests should pin down three things. Flytec messages must be unchanged. failedLine() must come back without its line end after a format error. It must be empty again after Reset. A sweep helper that picks the first listed flight also helps when an instrument's list is broken.